When a QIF file holds several accounts' blocks, and a block's header names none of the document's accounts, the import asks "Which account is this statement of?". The user cannot tell which block is meant. The question should name the block's own account as its header gives it. A plain one-account statement should keep the old wording, so that the user can pick the right account for each block.

Today StatementAccountW always shows one fixed sentence, followed by the explanation that transfers take money out for a negative amount and put it in for a positive one. AskStatementAccount takes only the document and the parent. Once the import tracks one statement per account block, and asks before a block's first record, that fixed sentence gives the user nothing to go on. I will pass the block's N-line name as an optional QString, defaulting to a null QString, through both the constructor and AskStatementAccount. When the name is null, the existing wording stays, so callers for a single-account file are unaffected. When it is given, the question reads "Which account is the statement's account "%1"?", and the same explanation follows.

The name comes straight from the file, so I will set the label to Qt::PlainText. Otherwise a name containing markup would be rendered as rich text. I test with isNull rather than isEmpty, because the block field probably uses null to mean "no block". The callers in the import loop and in NTCatMenu_Change then pass statement.block. A test should check that the label names a given block exactly, that it shows text such as "<b>" literally, and that a null block gives the old sentence.